The "unify stock" option in the run window does nothing today: every product in the upload files is listed with 100 pieces whatever the user sets. When the option is on, each product should carry the stock value entered instead, so that shops can list the quantity they actually hold.

Right now RunOptions keeps unifyStock and stockValue only for the window. Its comment says the upload files always carry 100 pieces, and the item cells have no quantity of their own. I want a per-product quantity cell that defaults to "100". ReadProductDetails fills it from a small helper beside ApplyPriceOption. The writer then puts that cell in the quantity column, which a writer test expects at index 5. The helper reads stockValue with web::ReadDecimal, the same reader the price option uses, and only does so when unifyStock is on.

The field is free text, so I have to decide what bad input means. Surrounding spaces are trimmed. Decimals round to the nearest whole number with llround. Negatives clamp to 0. Huge values like 1e300 clamp to a MaxQuantity of 999999999, which also keeps llround in range. Text that is not a number falls back to "100", just as when the option is off. The data-driven test covers each of these cases, and the product-details test checks that 25 comes through end to end.